The benchmark file for listing, clicking and searching trades no longer builds against the reorganised domain code. The trade list, search and load/save headers now live with the trade code and no longer sit under the db folder. The standard user is now part of the settings object and not a loose global. The list, search and load functions take the store as one argument and return the loaded record directly. The benchmarks should compile again and measure the same things as before, so that timings stay comparable with earlier runs.

Right now the benchmark includes AuktionsListe.h and LoadSave.h from domain/db. setUser writes the user into gd::gsStandardUser. BM_List, BM_Search and BM_SearchFirstScreen call loadAuktionsListe and searchAuktionsListe with a separate path and user. BM_Click declares a tAuktion and a tKunde up front and passes them by reference into funLoadAuktion and funLoadKunde. It then checks the boolean inside the Result. All of that matches the old API, and the other benchmark and the tests that move with this change show the new shape. The headers are under domain/trade, the user is gd::gSettings.StandardUser, and the list functions take a gd::Store built from path and user.

For the list and search benchmarks the fix is mechanical. I fix the include paths and switch setUser to gSettings.StandardUser. Each call gets gd::Store{path, gd::gSettings.StandardUser}, which mirrors what the companion benchmark does with Fixture. The search calls keep passing the typed text, and the first-screen one keeps its limit of 200, so the measured work is unchanged. SearchFold.h and modGlobal.h stay where they are.

BM_Click needs more thought. The tests bridge the new loaders back into an output parameter through test::into. That helper belongs to the test support code and is probably not something the benchmark should pull in. Here I use the returned value directly. funLoadAuktion now seems to return a Result holding an optional record, so I check ok() first and then that the optional is engaged. Only then do I read ebayName from it to load the customer. For the customer I only need to know it was found. valueOr(std::nullopt) turns both an error and a missing row into an empty optional, and either one should skip with "not found". Checking ok() first on the auction matters: calling value() on a failed Result would be wrong. The old code did exactly that, calling value() without a check. Dropping the pre-declared structs also stops measuring their construction, though that cost is negligible next to the database reads.

No test covers the benchmarks themselves. The check is that the file compiles against the moved headers. After that, BM_List and the search benchmarks should report the same row counters as before for the same fixture sizes, and BM_Click should run without ever hitting SkipWithError on the generated ids.